Event kinds such as "model.response" and "model.failed" are written as bare string literals in several places across the agent and ledger code. One typo would quietly produce an event that nothing ever reads or renders. The kind names should come from a single shared definition, so writers and readers cannot drift apart.

Right now record_model_answer appends its blob event with the literal "model.response", and record_model_failure appends with "model.failed". Other code has to match these exact strings: add_spending tests for "model.failed" to count failures, and the renderer table keys on both. None of this is checked by the compiler. A misspelling on the write side would still append fine, but the event would drop out of spending totals and display without any error.

Since readers such as the limits code and the renderers, and writers such as skill distilling, are moving to the shared kind:: constants, this file has to switch as well. I include ledger/event_kinds.h and pass kind::kModelResponse and kind::kModelFailed. I keep the actor strings like "agent" as literals because that is a separate concern. The stored values must not change, so a test should pin that these constants equal the strings already in existing ledgers, so old events still replay and render.